The port tables for the generator, simple, buffer, filter and load/save blocks are checked at compile time only for port names and order. Two kinds of mistake still compile today. A table can hold more ports than a block can bind. A check list can point at a port index past the end of its table, or ask for a rule the port has no data for, such as a range on a port without one. Either mistake shows up only at run time or not at all. I want both caught when the code is built, for every table.

Right now each port table is paired with a static_assert over NamedInOrder. It walks the given names against ports[i].name and passes only when the counts match and every name matches in order. That protects the mapping from the port enums (via At) to table slots. It says nothing about the table's size compared to kMaxBlockPorts, which is the limit BoundPorts can hold. It also says nothing about the separate PortCheck arrays such as kGeneratorChecks, kSimpleChecks and kBufferChecks. Each PortCheck has a port index and a PortRule (Kind, Range or Follows). Those arrays are written by hand, and an At() of the wrong enum, or a rule copied onto a port that lacks its data, compiles without complaint.

The size limit fits naturally into NamedInOrder. It already runs over every table, and "named in order" and "fits the binding" are both claims about the table's shape. I add an early return false when N exceeds kMaxBlockPorts and extend the comment to match. A separate assert would also work, but it would add a third static_assert per table for a single comparison.

The check arrays need their own constexpr function, because they relate two arrays. I write ChecksFit, templated on both sizes. For each check it first rejects c.port >= N, and only then reads ports[c.port]. Then it decides whether the port carries what the rule needs. For Kind, the kinds must not equal kAnyKind, since checking kind on an unrestricted port would be meaningless. For Range, width.HasRange() must hold. Follows is the remaining case: width.follows must be non-negative and point inside the same table. I compare it as size_t only after the sign test, so a negative value cannot wrap into a large index. This relies on HasRange being constexpr and on a port's kinds comparing equal to kAnyKind in a constant expression. Both probably already hold, but that needs a look before I write the asserts.

Each table gets a ChecksFit assert beside its NamedInOrder assert. The wave case needs care: kLoadPorts and kSavePorts share kWaveChecks, so the shared list must be valid against both tables. That means two asserts, not one. If the two tables ever diverge in width data, the build will say which one broke.

The test is the build itself. If a check were ever pointed at a port with kAnyKind, or Follows were used on a port whose follows is negative, compilation should fail. The current tables should all compile, which confirms the existing checks are consistent. A quick temporary edit could add a Range check on Clk, assuming Clk has no range, or push a table past kMaxBlockPorts. Each should trip the assert. Runtime behaviour does not change, since these are compile-time constraints only.